When a folder is typed as relative text in the WAV or MP3 folder box, it means something different at each later rescan and at the next start. It should be read once, against the folder being listed, and kept as that absolute place. The command-line tool and the GUI should turn relative paths into absolute ones the same way, with "." and ".." resolved.

The command-line tool has its own local Absolute helper. It leaves empty or "/"-leading paths alone. Otherwise it joins the current directory and the path with a slash, but does not resolve "." or "..". The frame's OnEditChanged stores the typed text into m_wavFileDir or m_mp3FileDir unchanged. A scan makes the source folder current, so a stored ".." climbs one level further on every Refresh, and it is probably saved in that form too. I am moving the conversion into the shared programfolder code as AbsolutePath, next to CurrentDirectory, so the GUI and the CLI use one rule instead of a second copy. It joins with std::filesystem and calls lexically_normal, which resolves "." and "..". Then it trims trailing slashes, keeping a bare "/", because a normalized "a/." can end in a slash and that would not match the folder the view reports. Empty and absolute input still comes back as it is. If the current directory cannot be read, the path is returned as given.

In the CLI, both outDir and the folder passed to RefreshRows go through the new function. This still happens before the scan changes directory. A test should type ".." while src is listed and expect the parent folder, both now and after repeated Refresh. It should also check that "src/sub" in the MP3 box becomes the absolute path, and that WavFileDir is saved as that absolute parent.